The test helper that checks "no records give no entries" only adds up the reported counts of the queries. It separately requires that three of them return no satellite outputs. Pulses, the M2 query and the two window queries could still fill their output arrays while the test passes. The check should cover every count and every output of every query, so a stray output from any query makes it fail.

Today `all_queries` sums the `n` of `splits`, `manoeuvres`, `pulses`, `bad`, `deletions` and the local M2 `Epochs`, and returns that as an `int`. Besides that, it asserts inside the helper that only `manoeuvres`, `splits` and `bad` have empty `sat` vectors. The `epoch` and `window` vectors are never inspected. The `sat` vectors of `pulses`, `deletions` and M2 are never inspected either. So a query that reports zero but leaves data in its outputs goes unnoticed. The asymmetric inline `EXPECT_EQ` also mixes two assertions into one helper.

I'd rather fold everything into the single returned total. That means each `Epochs` contributes `n + sat.size() + epoch.size()` and each `Windows` contributes `n + sat.size() + window.size()`. Grouping them into two small arrays and looping keeps the result uniform and easy to extend. Since sizes are `size_t`, the return type becomes `std::size_t`, with `n` cast explicitly. A negative `n` would wrap to a huge value when cast, which fails a zero check unless the added sizes bring the unsigned total back round to zero, and that's fine here. The caller in `NoRecordsGiveNoEntries` must compare against `0u` to avoid a signed/unsigned mismatch. The test then pins that an empty file yields zero across all counts and outputs, and that the console stays empty.